Redrawing a pane is slower than it should be. A full redraw clears the screen and then copies the whole back buffer (the twin) over it, so every pixel is written twice even though the first fill is almost always overwritten straight away. Scrolling has a similar cost: the strip that scrolls in is drawn cell by cell, and the screen ends up preserving the twin's old pixels in many small pieces. I want redraws and scrolls to do much less pixel work, and what the pane paints and what `Screen()` returns must stay exactly the same as they are now.

Today `Clear()` fills the whole screen surface right away through `screen_.Clear()`. `CopyFrom()` then bit-blits the block from the twin into the screen and removes it from `shownFromTwin_`. A typical redraw is a clear followed by a copy of the whole twin, so it pays for a full fill and a full copy, and the fill is wasted. The lazy mechanism already exists: `shownFromTwin_` marks where the paint event draws the twin's own pixels, and `KeepShown` copies those pixels into the screen only when they are needed. `CopyFrom` just doesn't use it.

I'll make both steps lazy. `CopyFrom` will add the copied block, clipped to the twin and to `ScreenRect()`, to `shownFromTwin_` and do no copy at all. The existing watch on the twin copies a block first if the twin is about to change there. `Clear` will no longer touch pixels. It records a region still owed its background, together with the colour from `screen_.BackColour()` at the moment of the clear. That colour has to be captured then, because the back colour may change before the fill finally happens. A small `Settle(part)` fills whatever is owed inside `part` and removes it from the owed region.

Every path that reads or changes screen pixels must settle first. `Invert` keeps shown pixels and then settles before inverting. The paint event settles only the part it draws from the screen, shifted by the border, since the twin covers the rest. Both `Screen()` accessors in the header keep everything shown and then settle all that is owed. `KeepShown` also removes what it copies from the owed region, because copied twin pixels overwrite the pending fill. A resize in `SyncScreen` drops the owed region along with `shownFromTwin_`. The more obvious fix would be to skip the fill only when a full copy follows, but the pane cannot know that in advance, so deferring the fill is simpler and covers partial copies too.

`ScrollWithTwin` currently subtracts the moved block from `shownFromTwin_`, blits inside the twin, and adds the block back. The rest of `shownFromTwin_` stays lazily shown, so the incoming strip, drawn cell by cell into the twin, forces many small copies. With copies now lazy, that region is often most of the screen. So before the blit I'll keep everything shown outside the moved block in one go, and afterwards `shownFromTwin_` is exactly the moved block.

There is also a cheaper path in `MayDiffer`. After `ForgetAlike`, `mayDiffer_` is the whole screen, yet every change is still noted in `changes_`, up to 4096 entries. A flag, set by `ForgetAlike` and cleared by `CopyFrom` and `ScrollWithTwin`, will let `MayDiffer` return at once while everything may differ. I also have to check that the early return in `CopyFrom` for an empty block, which now skips `Dirty`, is harmless to its callers. It probably is.

Tests should pin down pixel equality. After `Clear`, `Screen()` must show only the back colour, even if the back colour changes after the clear. After a clear and a whole-twin `CopyFrom`, `Screen()` must equal the twin. A clear followed by `Invert` must give the inverted background. A resize after a clear must not fill stale regions. A scroll followed by drawing the strip must leave the same screen as before this work.